When a WD1 record's header has a corrupt event size (below 23), the reader throws CapacityOverflow. Readers should report a corrupt size as "no valid size" instead. The shared record reader can then handle it without exceptions, the same way for both layouts, including a new path that collects samples elsewhere.

Today WD1Layout::block_bytes is declared out of line and, per its comment, throws CapacityOverflow when event_size is below 23, because (event_size - 24) / 2 would then go negative. WD2Layout throws the same exception when checked_block_bytes gives nothing. The shared reader's contract names block_bytes and says it throws. That pushes exception handling into every caller, and the caller-supplied-buffer stepping I'm adding makes this worse. I'd rather each layout return an optional size and let the reader decide what a corrupt size means. Catching the exception around each call is the other option, but it keeps the throw as the signal and I don't want that.

So try_block_bytes returns nullopt below 23. Otherwise it returns 2 times the sample count, computed in int64 so that 23 gives zero bytes and the odd sizes from 27 up keep truncating. A test should pin down sizes 22, 23, 24, 25, 26 and 27. The reader code that used to call block_bytes still needs a look to map nullopt to the right error.